The scene panel keeps its changed mark only as a trailing "*" on each line's text, and that breaks in several ways. A scene whose name ends in "*" never shows a change, and renumbering or recalling it strips the operator's own star from the name. The mark can be lost or land on the wrong line when lines move. Changes made while the blank scene is active still set a modified flag. After a recall or a delete, the "Active Scene" label and caption above the list do not repaint. Renaming a line that is not the active scene edits the wrong scene's notes. Names and marks should stay correct through all of these.

Today `MarkCurrentSceneModified` sets `g_SceneModified` for the current index and then appends "*" to the line's text. It skips the line if the text is the blank-scene line or already contains a "*". `RenumberSceneList` works the other way round: it takes each line's text from column 6, treats a trailing "*" as the mark, chops it, and writes the rest into `g_SceneName`. `OnRecallScene` also chops a trailing "*" from the name before recalling. Because the mark and the name share the same text, a name like "Verse*" is never marked, since it already contains a star. On the next renumber or recall it loses its final character. The mark has no existence apart from the text that is supposed to show it.

My fix is to store the mark as data on the list item, under a role just past `Qt::UserRole`. The "*" on screen is then always produced from that data and never read back. I could have added a per-index boolean table next to `g_SceneModified`, but lines get dragged, deleted and restored. A table keyed by row would have to be shuffled in step with every one of those moves. Data on the item travels with the item. The line is written in one place, `WriteSceneLine`, from `g_SceneName` plus the mark, and `SceneLineChanged` reads the mark back. Rebuild then writes every line unmarked, and renumber rewrites each line with its own mark. This relies on `g_SceneName` already following the lines' order after a drag or delete. That needs checking in the drag and delete paths, because renumber will no longer refresh names from the text. The snapshot used to take lines out and put them back also has to carry the marks, so it needs a list of booleans.

The blank scene at row 0 must never be marked, so `WriteSceneLine` forces the mark off for row 0. `MarkCurrentSceneModified` now returns false, setting nothing, when the index is 0 or not below `g_nSceneCount`. Returning a bool lets `MarkAndTrackActiveScene` re-capture the active scene's record only when a real stored scene was marked. Otherwise a click with the blank scene active would start tracking it. `RefuseTakenSceneName` compares against `g_SceneName` directly, because the names table now always holds bare names.

`RenameScene` runs the rename dialog, which edits the scene at `g_nCurrentIndex`. When the renamed line is not the active one, the dialog sees the wrong scene and the notes are written from the wrong slot. I will point the current index at the line for the dialog, restore it afterwards whether the dialog is accepted or cancelled, and take the notes from `index`. If the renamed line is the active scene, the title follows the new name. The old rebuild-then-renumber sequence collapses to one renumber, which keeps the marks.

The labels above the list are painted by the client area, and the frame's `update()` does not reach beneath it. So `RedrawScenePanelLabels` invalidates the band of the client from the top down to the list's y coordinate. It spans from the client's left edge to 40 pixels past the list's right edge. Recall and delete call it instead of `update()`.

The tests should go through the main window. A name ending in "*" should survive recall and renumber intact, and when changed it should show one extra star. Changes while the blank scene is active should mark nothing. A marked line should keep its mark when dragged and when taken out and put back. A cancelled rename of a non-active line should leave the active index alone, while an accepted rename of the active line should update the title. After a recall, the label should read the recalled scene's number.